Files put into the photo folder need tightening. An empty file is treated as a gphotofs placeholder when it should be refused as not a picture. The parser that turns a photo file name back into its slot is probably unused now and should go, with its tests.

Today PutFile treats any named put of at most kPlaceholderBytes (1) as a placeholder. So a zero-byte file slips in, is listed, and never reaches the card. gphotofs only ever puts a one-byte placeholder, so the check should be equality, and the comment should say that an empty file is refused like any file that is no picture. I'll add a card test showing that putting "empty.png" with no bytes fails and leaves the listing unchanged. SlotOfFileName, and kNameDigits which only it uses, probably have no caller left. I still need to confirm that across the project before I delete them from the header and source.

In this test file, the case that checked parsing and rejected malformed names loses its reason to exist. I'll rename it to cover only PhotoFileName. It keeps slots 0 and 339 and gains slot 7, so that the zero padding of a single digit stays pinned to four digits.